The aligner tests only cover transcripts where every written line is spoken and every stretch of audio is in the text. Real council minutes are not like that. Speakers' labels open their turns, and headings and bracketed notes are written but never said. Recordings also hold things the text lacks, such as a roll call before the transcript starts or a break with music and room chatter. I want tests that show such text lands in a sensible place and that such audio does not pull rows into it. Any row left more than a second off must be flagged for checking, and such rows must be few.

The aligner tests build a meeting from a script with `Speak` and compare each row of `align::AlignRecording` with the known onsets. `ExpectCoverage` and `ExpectNoCascade` are the checks. The applause case shows a long non-speech stretch does not move later rows. Nothing yet tests text that is never heard. Nothing tests a long stretch of speech that no line holds, such as a roll call or a break with chatter. Those are the usual shape of a real session, so the aligner needs to be held to them.

The first test adapts the base script so I know exactly what was added. Each "P " line becomes a turn opening with the label "{CONSIGLIERE ROSSI.}". A heading "-P PUNTO 2 ALL'ORDINE DEL GIORNO" goes before the "P Passiamo" line. A note "-P (Segue la votazione)" goes after "L Favorevoli?". For a labelled row, the display text starts with "CONSIGLIERE ROSSI. ", and the row must be within `kBound` of the first spoken word's onset. For a line with a NaN onset, the row must lie at or after the previous line's onset and no later than the next line's onset plus `kBound`. Counting eight labels and two unspoken lines guards the test against silently checking nothing if the script format changes. Indexing `k - 1` and `k + 1` is safe only because the heading and the note sit between spoken lines, never at either end. I am relying on that placement.

The second test needs longer and more varied sessions than hand edits give. It runs the compose.sh script under tests/align through a small helper in the shared test support. The helper starts bash with the options and fails with the script's stderr on a non-zero exit or a timeout. It splits stdout into script lines. The two sessions are a roll call with eight turns and two headings, and a break ("--break 150 6") with twelve turns and three headings, each with a fixed seed. Each gets its own directory under `dir` so the recordings do not collide.

For these I do not demand that every row be exact. With unscripted audio in the middle, a few rows near the edges can reasonably be uncertain. What matters is that the aligner knows when it is unsure. So the shared check skips unspoken lines and counts the spoken rows more than one second off. It requires each such row to have `low` set, naming the row and its text in the failure. It also caps their number at a share of the spoken rows, 0.05 here. A threshold on the share rather than zero keeps the test meaningful without making it brittle against small changes in the synthetic voices.

The aligner itself may need work for these to hold. In particular, skipping unheard stretches, and placing labels at their first spoken word, probably still need a look in the aligner code. The align driver gains per-tag figures and a partial-transcript option so I can measure these conditions outside the unit tests. The sync tool now keeps rows moved by hand as well as heard ones, and those tests and messages move with it. In this file I only add the two tests and the shared check.